A document note window that is still open when the program exits loses whatever was typed into it. Notes are stored when the user closes the window, but quitting the application skips that step. The text should be stored the same way in both cases, so nothing is lost.

The note window is a tool window with WA_DeleteOnClose. Typing goes through ESEGUI_PROTETTO into m_nota->SCRIVI. The actual storing probably happens in the close handling, which is why QCloseEvent is included. When the program ends, the event loop returns, but open top-level widgets never get a close event. The save path never runs, and the text is lost. I could try saving in the destructor instead, but that may not run at all for a parentless window, or it may run after the database is gone.

The simplest route is to connect QCoreApplication::aboutToQuit to QWidget::close on the window. Quitting then goes through exactly the same path as the user closing it. If the window was already closed and deleted, Qt drops the connection, so nothing fires twice. The test should open a note for an account, set text, quit the event loop, and check that TB_DOCUMENTI_NOTA holds that text.